Each change-log line records the time, the valve's identity, the operation and what was sent, but it does not record the access level of the person who made the change. An auditor cannot tell whether a write came from an ordinary user or from a service login. Every logged change should also carry that level, in the window as well as on the command line.

In the window, TPgm::ApplyAccessRules builds the current access::States and hands them to components_.apply. The change log keeps a per-valve identity that is set through SetLoggedValve. It has nothing that says who is logged in, so ChangeLogScope's line ends after the sent text. I am adding an access-level field to the log state, defaulting to the same "?" as the other unknowns, with a setter in link/change_log.h. ApplyAccessRules is where the window applies a new level, so the hook goes there: the logged level then moves in step with what the user may do. I am not tying it to the login dialog itself. The CLI does the same in AccessLevel.

Edge cases: before any login the field reads "level ?". Forgetting the valve should probably leave the level alone, because the level belongs to the person, not the valve. A test should check that a line written after ApplyAccessRules ends with "level N", and that a line written before any login ends with "level ?".